The test that checks the tally after a refused database store, ARunWhoseDatabaseStoreFailsCountsNoSongAsCopiedOrRemoved, only works by subclassing the song sync and overriding its copy step. That ties the test to how the sync is built inside, not to what it does. It also never confirms that the simulated interference took place, so the test could pass for the wrong reason. What is wanted: the test still has another program rewrite the iPod's database during the first song copy, and it shows that this rewrite actually happened. It should do this without a special sync class.

Right now the test loads an OvertakenSync, a local subclass of ASyncLib. It overrides the virtual Copy, calls the base copy, and on the first call only reads the database file, deletes it and writes the same bytes back. That makes the store at the end of the run look overtaken, so it is refused. The test then checks that Run returns nonzero, that the titles are unchanged, and that the tally summary counts nothing as copied or removed. The weak point is the dependency on ASyncLib::Copy being virtual and being the path every song copy takes. If the copy moves elsewhere or stops being overridable, this test silently stops simulating anything. Nothing in it checks that the override ever fired.

I will move the interception down to the file copy itself, as a test-only hook on AFile that runs whenever a copy happens. That is probably sturdier than keeping a virtual seam on the sync class just for one test. The test can then load a plain ASyncLib and drop the anonymous-namespace class entirely. The hook is a lambda that captures the database path and an overtaken flag by reference. It uses std::exchange so the rewrite happens on the first copy only, which means including <utility>. It ignores the path argument it is handed.

The hook is global state, so it has to be cleared as soon as Run returns and before any expectation runs. Otherwise a later test would call a lambda whose captured locals are gone. I capture the result of Run into a local, reset the hook to nullptr, and only then assert. The assertions use EXPECT rather than ASSERT, so nothing returns early before the reset. On the AFile side, the hook still has to be added. It needs to fire on the real copy path before or around the write, and to cost nothing when unset. I will check which path it receives and whether other copy routes such as replace or overwrite pass through the same point.

The test should pin down four things. The hook must really have fired, which is the new EXPECT_TRUE(overtaken). The run must fail. The iPod titles must be unchanged. The tally line must report no songs copied or removed when the database store is refused.